Every repaint of a window-sized liquid glass surface frame redraws the whole rounded glass, with its layered fills and hairline, as antialiased outlines. That makes large windows slow to repaint. The frame should look exactly as it does now, to within a level or two of rounding, but paint much more cheaply.

Today paintEvent calls m_modifier.paintBackground and then paintHairline on the full rect. paintBackground fills the rounded outline once for each layer. Under reduce transparency that is the fallback fill and a faint tint. Otherwise it is the frosted base, the glass tint, a hover wash when the glass is interactive and hovered, and a vertical sheen. Each fill is an antialiased path over the whole window, and the hairline stroke follows. The antialiasing only matters along the rounded border, though. The inside could be filled plainly. I plan to give the modifier a paintSurface that draws the background plus an optional hairline. It would take the border from pictures kept for the glass's look and size and fill the interior directly. The frame then makes one call with hairline set to true. The hairline stays under the children, as the comment explains.

The layer list needs to live in one place so the path version and the pieced version cannot drift apart. I'll pull it into a helper that hands each brush to a fill callback. The sheen is a gradient over the rect, so it must be positioned from the actual rect and not from a cached tile. Radii need clamping for capsules, which is probably why the shape gains a radiusIn. A test should compare the pieced glass with the outline-painted glass. It should cover opaque and translucent backdrops, whole and fractional pixel ratios, offsets, both schemes, reduce transparency, hover, and a second paint once the pieces are cached. It should allow a difference of a level or two.